The exact two-level propagation step is rebuilt from scratch on every call, even inside loops where only the bias changes. The Ramsey pulse propagator also pushes its two basis columns through separately, so it computes each step's trigonometry twice. The sweep, Ramsey and double-well tests each hand-build the same enabled, object-4, slope-X drive. I want the step-invariant work done once per loop, both columns advanced together, and the exact-step behaviour checked against the Hamiltonian's eigen-decomposition. Results must not change, and the drive setup should live in one place in the test fixtures.

Today propagateTwoLevel takes the energies, dipole, bias, dt and hbar on every call. With c = F d and delta = (E_i − E_j)/2 it builds R, the global phase from (E_i + E_j) dt / 2ħ, theta = R dt / ħ and the cos/sin mix. If R is not above 1e-15 it applies only the global phase. QuantumStueckelberg2D::propagateSweep and QuantumRamsey2D::pulsePropagator call it in a loop with fixed energies, dipole, dt and ħ. Only the bias varies per step, so delta, the global phase and dt/ħ are recomputed needlessly. The Ramsey loop calls it twice per step with the same deviation, once per column, which doubles the sqrt, cos and sin.

I'll move the exact step into a small stepper object. Its constructor takes the energies, dipole, dt and ħ. It has a single-vector step(amplitudes, bias) and a two-column step(first, second, bias) that updates both in place from one rotation. propagateTwoLevel stays as a thin wrapper so existing callers and its contract are unchanged. Its header comment now just points to the stepper. Stueckelberg builds the stepper once before its loop, and Ramsey uses the two-column form. I prefer this to adding a two-column overload of the free function, because that would still recompute the invariants on every call. I'm also pulling the eigenvalue formula out of twoLevelAdiabaticBasis into twoLevelEnergies, so tests and other callers can get both levels without duplicating the sqrt.

Edge cases: at zero bias with degenerate energies R is zero, so the step must reduce to the common phase e^{−iE dt}. I keep the same R threshold there. The two-column step must produce bit-identical results to two single steps. Otherwise the Ramsey propagator could drift from earlier results in the last digits.

The test should pin several things. First, 40 steps at constant bias must match exp(−iHt) built independently from twoLevelEnergies and twoLevelAdiabaticBasis, with (u, v) at E_lower and (−v, u) at E_upper, to 1e-12. Second, the energies must satisfy trace and determinant: the sum equals E_i + E_j and the product equals E_i E_j − (F d)². Third, the first column from the paired step must equal the single-step result exactly. Fourth, the second column must equal repeated propagateTwoLevel exactly, which also proves the wrapper delegates correctly. Finally, the degenerate zero-bias case gives only the common phase to 1e-15.

For test hygiene, the slopeSweep helper here and similar helpers in the Ramsey, double-well and observable tests all repeat enabled = true and targetObjectId = 4. I'll use a templated fixtures::biasSlopeDrive and a kBiasObjectId constant instead. The old LinearSweep and RamseySequence setups never set a parameter, so I need to check that the helper's setup works for all three drive types. If it assigns SceneParameterSlopeX to types that previously kept their default, I must confirm that default was already slope-X so the predictions don't shift.